The hostile-input ZMODEM tests build filenames with embedded NULs by joining adjacent string literals, such as "../../etc/passwd\0" followed by "10". Those lines currently sit on one line and don't match the project's formatter output. The file should be laid out the way the formatter wants, so that a format check passes and later diffs stay clean. Test behaviour must not change.

In ReceivedNames and BadEofKeepsWaiting, the std::string constructors take two adjacent literals plus an explicit length: 19 for the passwd case, 2 for the "\0" "5" case, 7 for "f.txt\0" "4". The split into two literals matters. It keeps "\0" from being read together with the following digit as a longer octal escape, which would change the bytes and make the counts wrong. The formatter puts each concatenated literal piece on its own line, then breaks the remaining arguments and the initializer's second field ("passwd", "") onto separate lines. I'm doing this reflow rather than merging the pieces into one literal, because merging would bring back the escape problem.

The edit is whitespace only. The literal pieces, the lengths and the expected created names ("passwd", "") all stay as they are. In BadEofKeepsWaiting, the rig.send(rig.fileHeader(...)) call gets wrapped the same way. Nothing else has to change, and no new test is needed. The existing cases already pin down the behaviour, so the check is that they still pass unchanged and the formatter reports nothing for this file.